The text command builds the whole index output as one text in memory before printing it or writing it to a file. For very large indexes that costs a lot of memory. The output should be produced and written piece by piece instead, to standard output or to the file, without ever holding the whole text. A failed write must leave no half-written temporary file.

Today ReplaceFileContents takes a BytePieces callback. It pulls pieces until an empty one comes back. That works when the caller already holds the text, as ReplaceWithEncodedPieces does when it slices a TextView. It does not fit a producer that walks the finished store and pushes output as it goes, because turning that into a pull would need state machines or threads. So I am inverting the direction. The writer hands the producer a ByteWriter sink, and the producer calls it once per piece. With a push sink, an empty piece no longer has to mean "done", which also removes that ambiguity. WriteAllPieces keeps the first write error and drops later pieces. A producer that throws is passed straight on. ReplaceFileContents then has to unlink the temporary file before it rethrows.

On the text side, EncodePieces has to skip empty pieces. It writes the signature only once, and if no piece ever arrives it still writes the empty encoded text, so an empty output keeps its signature. I need to check how the in-place overwrite path handles a producer that throws. Tests should cover:
- byte-identical output compared with the whole-text path;
- a signature written only once;
- empty output;
- no temporary file left behind when the producer throws.